At start-up and before each folder's first save, the program deletes every file whose name looks like one of its own temporary save files (".<name>.brixnew-" and six letters). It does this whether or not the name belongs to a file the program writes there, and the start-up sweep can also descend into subfolders. A user's own file that happens to have that form gets deleted without warning. Only the program's own leftovers should go: those made for files it actually writes in that folder, including names that were shortened to fit the system's length limit.

Today the sweep works on the form of the name alone. SweepFolder opens the folder, collects every entry for which IsLeftoverName holds, and calls RemoveLeftover on each. With subfolders set, it also recurses into directories down to depth 8. SweepOnce runs this once per folder per run, at the first save there, and RemoveSaveLeftovers runs it at start-up. Nothing asks whose file a leftover was. A stray ".notes.txt.brixnew-abc123" that a user keeps, or one made by another tool, is removed like ours. The start-up call can also reach into subfolders the program does not own.

The fix is to tie each leftover to the file it was made for. The temporary name holds that file's name between the leading dot and the mark. So MadeFor can recover it by dropping the first byte and the added length. The catch is truncation. TemporaryName cuts a long name to fit NameMax of the folder, backing off so it never splits a UTF-8 sequence. A prefix match alone would be too loose: ".a.brixnew-XXXXXX" would claim every file starting with "a". So I will pull the cutting out of TemporaryName into KeptPart and use the same code on both sides. IsLeftoverOf accepts an exact match, or a strictly shorter prefix that equals KeptPart of the name. I check both at NAME_MAX and at the folder's own limit, because the leftover may have been written under a limit that differs from what the folder reports now.

For SweepOnce, I still read the folder only once per run, but I no longer delete everything I find. I keep the leftover-form names per folder in a hash guarded by the mutex. Each save removes only those made for its own target and drops them from the list. Anything never matched simply stays on disk. The whole body now runs under the lock, since the list is shared and changes. That is acceptable because the list is usually empty.

For RemoveSaveLeftovers, the bool gives way to a ProgramFiles description. It holds a list of exact names the program writes in the folder and an ofKind predicate for families whose names vary, such as per-symbol cache sheets. IsOurs tries the predicate on the decoded kept part first, then IsLeftoverOf against each listed name. One limit to remember is that ofKind only sees the kept part, which may be cut. Recursion goes away entirely: callers now sweep each folder they own and say what belongs there. I also need to update the Windows stub's signature, declare ProgramFiles in the header, and probably rework the start-up callers so they pass the program folder, the cache folders and the settings folder with their names and kinds. QSet is no longer used here; QHash replaces it.

Edge cases to keep in mind are a name whose cut lands inside a multibyte character, a name exactly at the limit, and a folder that cannot be opened, which yields an empty list and removes nothing. Another is an unmatched leftover staying in the hash for the whole run; that is harmless, since a later save of its file will still take it. RemoveLeftover keeps its own checks, which are unchanged.

The tests should create leftovers for many real program files across the program folder, the cache subfolders and the settings folder, including damaged copies and long cut names. They should also create look-alikes made for names the program does not write, then assert that only ours are removed at start-up. A second test should check that a save removes the leftover of its own file while a sibling's leftover survives until that sibling is saved.